The benchmarks want to throw away the transcript by handing ScriptedPort an output stream that has no buffer. The port should accept such a stream and go through notes, opening a pane and pane writes, including ones with line ends, without crashing or misbehaving.

ScriptedPort writes everything to the ostream it is given: notes, pane openings and pane text, with line ends inside a text escaped. A stream built on a null buffer starts with badbit set, because the standard sets it when the stream is constructed without a buffer, so every formatted insert should quietly do nothing. That only holds if the port goes through ordinary stream operations. I still need to check whether anything in the port reaches the buffer directly, queries stream state or position, or sets exceptions on the stream, since any of those would break with a null buffer. Using a null stream beats an ostringstream in the benchmarks, which would grow a transcript nobody reads, and beats a custom null streambuf class, which is extra code to keep.

The test should build the port on such a stream and go through every output path. That means a note whose text contains a newline, so the escaping runs, then pane_open, a pane_write with an embedded newline, and a pane_write of a lone "\n". It then asserts the stream is still bad. That fixes the contract that the port only writes through the stream and never needs a real buffer behind it.